The test MonitorCompletionFillsTextsAndLine in the flag packet tests runs three separate scenarios in one unbroken block, so it is hard to see where one case ends and the next begins. Make the boundaries between the cases easy to spot for anyone reading or extending the test.

The test checks three behaviours in sequence. First, a fully specified packet has its formatted line checked. Second, a packet with empty texts has them filled from the tables, and its code is centred in twelve places or cut to them. Third, a loop over bad flag numbers ("abc", "", "25", "-1") checks that those packets are marked and never shown as a flag line. Each later scenario opens with its own comment, but the comment sits right against the last EXPECT_EQ of the previous scenario. That makes the block read as one long run of assertions.

I only want a blank line before each of those two comments, so the three cases read as separate paragraphs. Splitting them into separate TEST_F cases is another option, but that would duplicate the fixture setup and is more than readability needs. No assertions, inputs or expected strings change. Nothing else has to change, and the test should behave exactly as it does now.